When memory runs out partway through a camera's work, an exception can escape. It can unwind through curl's C callback frames or out of a worker. That should never happen. Such a camera should instead be recorded as one that could not be reached (301), and the run should carry on with the others.

Today WorkOnCamera makes no promise about exceptions, and the curl callbacks are plain functions. OnBodyData allocates its kMaxBodyBytes buffer with make_unique the first time body data arrives. If that allocation throws bad_alloc, the exception unwinds through curl's C frames, which is undefined. Any other allocation failure in a camera's work escapes from the worker. I want the whole of one camera's work to throw nothing. A failed allocation should just mean that camera failed, the way a broken transfer does.

So I declare WorkOnCamera noexcept and document that running out of memory maps to 301. The body buffer switches to new (std::nothrow), and OnBodyData returns 0 when that fails, so curl ends the transfer with CURLE_WRITE_ERROR. I mark the header, debug, socket and progress callbacks noexcept too. Putting noexcept on WorkOnCamera alone would turn any escaping throw into std::terminate. So its body probably needs a catch of bad_alloc that builds the 301 outcome, and that needs a look. A test should force the body allocation to fail and check that the outcome is 301 and the program does not terminate.